The panic action (pausing the share by freezing or covering it, with its toasts and its signed-out no-op) is tested piecemeal inside the virtual display unit tests. That duplicates what the end-to-end privacy tests and the signed-out gating tests should own, and it checks toasts away from the picture the audience actually sees. I want each behaviour tested once, in the place where it belongs, and the standalone panic test retired.

Today ThePanicActionFreezesOrCoversWithItsToasts in the WindowManagerVirtualDisplay fixture does several jobs. It toggles panic and expects Output::frozen(). It switches to PanicMode::Cover while paused and checks that the cover image is 3024 by 1964 and is also what the preview and the display's image view show. It then toggles twice more and compares the recorded toast list. Finally it signs out and checks that togglePanic leaves the share paused and adds no toast. Each of these belongs elsewhere. The signed-out case fits the gated-operations loop in WindowManagerHiding, where togglePanic can join the other operations and m.sharePaused() can join the "nothing changed" check. The toasts fit the SharePrivacy pause test, which already runs both Freeze and Cover through the real delivered picture. I am renaming that test to say it also checks each mode's toast.

Once both of those carry the coverage, this test is redundant and I am deleting it rather than trimming it. Trimming would keep a second, weaker copy of the toast expectations. The cover's size and the identity of the preview image still need a look. TheCoverFallsBackToItsDefaultSizeAndThenToFreezing probably covers the size. If the preview cacheKey is checked nowhere else, I should add that check to a surviving test. In the hiding loop the app starts signed out and the share is never paused, so the expectation there is that sharePaused stays false. That differs from the old test, which signed out after pausing.